When listening, the poll plan shows only the values of the polls it hears. It does not say which saved configuration field each poll belongs to. Users matching polls to their 1602/2004 module setup want the plan to name that field. The plan should still read values by the saved data type, and this should hold both in the window and in the CLI's listen mode.

Today PortSession::listen loads the slave table for the chosen module, 1602 or 2004, and hands only loaded.table to views_.pollPlan->start. The plan therefore knows how to decode values but has no knowledge of the configuration fields behind them. The SlaveTableLoad already carries config1602 and config2004, so I can build a ModuleConfig from those two and start the plan with that instead. The CLI's Hearing class changes the same way. Passing both configs, rather than just the one for the selected module, probably lets the plan work for either layout and later yield to a configuration frame it hears on the line. I still need to check that the plan derives its value decoding from the ModuleConfig as well, since the table is no longer given to it.

The plan gains a field column near the front, which shifts the later columns by one. The window test should check that the field reads "1", that polls and responses sit at their new indices, and that the value still decodes as "0x000A = 10". The CLI test's regex needs the extra column too. I'll reword the comments to say that polls now name fields.